The main window can analyse a file or a disc title set and list the audio streams it found. It cannot take those streams out. A user who wants one track as its own file has to use another tool, and so does a user who wants every stream of the run. The window should let them extract a single stream of the last run into a file they name, or all of its streams into a folder they choose. It should show progress while that happens and report the result. No analysis should start while an extraction runs.

Today the window header declares the analysis side only. There are the menu handlers, the stream list dialog for the last run, the disc and title-set state, and a single run_in_progress_ flag that SetCommandsEnabled uses to gate the menus. A run fills last_outcome_ and slots_, and the streams dialog only displays them. Nothing turns a listed AudioStream into bytes on disk. The extraction core already exists apart from the window, with an ExtractionJob, a runner, a StreamReader and a VideoObjectSource. The window has simply never been wired to it. That is the whole gap.

I want the new window-side code in its own implementation file, main_window_extract.cpp, next to the disc one. The header will declare a cluster of members for it. There is BuildExtractMenu, called from BuildMenu so the 抽出 menu sits after 情報, and ConnectExtraction, called from ConnectHandlers. FillExtractMenu rebuilds the menu's items and EnableExtractMenu sets whether it can be used. ListView1ContextPopup offers a context menu on the list. StreamInSlot maps a slot to its stream, and ExtractableStreamsShown returns the streams that can be taken out, each named as its file. The public entry points are ExtractStreamClick(key, dialog_parent) and ExtractAllClick. I give ExtractStreamClick a dialog_parent so the streams dialog can pass itself: the save dialog then opens over it instead of hiding behind it. I don't want a second modal layer fighting the first.

Extraction reuses run_in_progress_ rather than getting a separate flag, and the accessor's comment will say it covers both. SetCommandsEnabled, RunGuarded and the window-modal streams dialog all already stop a run from starting while the flag is set. A second flag would mean teaching each of those places about it.

The FlagScope helper lives in an anonymous namespace in one implementation file, so it moves to a shared header where both files can use it. The file-chooser test hook follows the same idea. ChooseFile wraps options_.choose_file so the browse, save and folder dialogs all go through one seam. I also add a ProgressWatcher to FormOptions, so a test can get hold of the QProgressDialog before the worker starts and cancel it or watch it. RunWithProgress owns that dialog.

Some state has to track the source. I record disc_kind_ when RunSource opens a disc, so OpenExtractionSource and ExtractionSourceFiles can reopen the same folder or image. extract_folder_ remembers where the last save or folder dialog was left.

The menu also has to stay in step with the data it shows. RunGuarded has to call FillExtractMenu after a run. ForgetDisc has to call it as well, because those streams were read from the disc that is going away. A run should clear the status bar, since an extraction's result line describes the earlier run. FillExtractMenu deletes its own actions, so it must never be reached from one of its items' triggers. I'll note that at the declaration. ExtractStreamClick takes a stream key rather than a slot index. The streams dialog already uses stream_id, and keys stay stable when the slot order changes.

Tests should pin down the menu position: six top-level menus, with ExtractMenu at index 4, between InfoMenu and Help. They should also check the English title "Extract" and that the menu is disabled with no outcome or while a run is going. Through the choose_file and watch_progress hooks, tests should cover a single-stream save, an all-streams folder run, a cancel at the file dialog, and a cancel in the progress dialog. The streams dialog's button should only light up for a selected row whose stream_id is in the offered list.